The music-choice screen ("scelta_musica") has no hover behaviour. Moving the mouse over it does nothing, because its hover route is still a null branch. Hovering over the screen should give the same roll-over feedback that the other built screen kinds give, so the screen feels finished and consistent with them.

In hover_routes(), the static table maps screen kinds to hover handlers. A null branch stands for a kind whose hover is not built yet, or that has none, and "scelta_musica" is still listed that way. Other work is now making this screen real. It registers the screen kind, adds the labelmusica control array, wires clicks and mouse moves for the labels and mouse downs, moves and ups for the volume knob icona_app(0), and adds per-label state in MediaState: titles, track numbers, marker corners and a chosen flag. The screen therefore needs a real hover handler for when the pointer leaves a label or hovers over the background.

The fix is to point the route at hover_scelta_musica, declared in media/music_choice.h, and include that header here. I prefer this to special-casing the kind inside the generic hover code, because every kind should keep its own behaviour next to its own module. A test should show that hovering on a music-choice screen reaches hover_scelta_musica. It should also show that labels flagged chosen get no highlight, which I expect the handler to honour. The other kinds' routes stay as they are.